The open and save paths for databases and share banks put their working files (db.bin, Database.bin, info.bin and the share bank sub-files) in a fixed temporary folder on the app state. That folder is assumed to already exist and to belong to us. When it is missing, or is a location other things also write to, opening or saving can fail or clean up files it should not touch. Working files should go in a scratch area the application owns and has ready when needed. A failure to write info.bin should also name the file that could not be replaced.

Every working-file location in these commands comes from the app state: either `app.tempFile(name)` or the raw `app.tempPath`. `openDatabase` and `resumeDatabaseSession` parse into a db.bin record buffer. `saveDatabaseTo` writes Database.bin. `openShareBank` clears the folder with `removeWorkingFiles` and unpacks info.bin there, and `saveShareBankTo` builds the sub-files and info.bin in the same folder. Nothing at these call sites makes sure the folder exists. Reading `app.tempPath` directly skips any setup the helper might do. It is also a concern that `removeWorkingFiles(folder)` runs on whatever that path points to.

I plan to move all of these sites onto an application-owned scratch area, reached through `scratchFile` with the folder kept in `scratchPath`. I am assuming `scratchFile` prepares the directory when it is first used; the change depends on that, so I need to confirm it in the app state code. If that holds, reading the bare member before any `scratchFile` call is the risky pattern. In `openShareBank` I therefore compute `info` first and only then read `app.scratchPath`, so the folder is prepared before `removeWorkingFiles` sees it. In `saveShareBankTo` nothing else touches the scratch area before the folder is needed, so I call `scratchFile(QString())` to get the directory itself with setup done. I prefer this to reading `scratchPath` directly, because reading the member alone could give an empty or not-yet-created path.

There is one edge case. I need to check what `scratchFile` returns for an empty name: the bare directory, or the directory with a trailing separator. The share bank save joins sub-file names onto `folder`, and `openShareBank` passes it to `removeWorkingFiles`. Both must agree with the form `scratchPath` has. The other callers only swap one accessor for another; the file names, the remove/parse order in `openDatabase` and the parse/remove order in `resumeDatabaseSession` stay as they are.

The info.bin failure is the second issue. When `replaceFileContents` fails, the warning only pairs the read-only-folder text with the cause, which does not say which file failed. Now that the location is an internal scratch directory the user never chose, the path matters when diagnosing. I will build the message with `replaceFailureText`, passing the base text, `infoPath` and the cause. That helper probably lives in shared code and needs to exist or be added there. Any other use of `tempPath`/`tempFile` elsewhere in the project has to move over too, or the old members removed.

Tests should cover opening a share bank and saving a database and a share bank when the scratch folder does not yet exist. They should also confirm that clearing working files only touches the scratch directory. Finally, they should check that a failed info.bin write produces a warning containing the info.bin path along with the cause.